The database tests only ever run against a temporary SQLite file. The patient database can now also be a PostgreSQL server, so the same tests need to run against a server too. Each test should get its own clean, isolated place on the server and clean it up afterwards. When no test server is configured, the server runs should be skipped with a clear message rather than failing. Tests that make inserts fail on purpose also need to work on both engines. Without this, server-specific SQL differences go untested.

Today the DbTest fixture makes a temp directory with mkdtemp, calls CreateEmptyDatabase on a file path inside it, and opens a Database on that path. TearDown drops the handle and removes the directory. Everything assumes SQLite. Database now accepts a postgresql:// location and reports its SqlEngine, and query code such as PatientQuery takes the engine into account. So the fixture has to be parameterised on SqlEngine, and on the server it has to build an equivalent empty database. I'll have the fixture ask OnServer(), which probably comes from the test parameter in the header, and add a test-name printer, EngineName, so instantiations read "PostgreSQL" and "SQLite".

For isolation I'd rather not create a database per test. That needs more server privileges and is slow. Instead I'll create one schema per test on the configured server and point the connection at it with a search_path option in the URI. The schema name comes from the mkdtemp suffix, which is already unique. I take the filename past the "kinevo-db-" prefix and lower-case it, because search_path folds unquoted names while CREATE SCHEMA uses a quoted one. A mixed-case name would otherwise point at a schema that does not exist. An admin connection on the bare URI creates the schema. Then CreateServerSchema builds the tables through the new connection. TearDown drops the schema with CASCADE, but only when schema_ is set, so SQLite runs and skipped runs do nothing extra. The directory is still made and removed either way, which keeps one code path.

The server URI comes from a file named by KINEVO_TEST_SERVER_FILE, reading its first line. That definition probably needs to be set by the build and test setup, which I still need to check. If the line is empty, the test calls GTEST_SKIP with a note to run through ctest with the server installed. Tests also reached the file path through Path(), so I'll keep a location_ string that holds either the file path or the server URI. Callers that opened a second Database on Path() will probably need to move to the location, which I still need to check.

Some tests force an insert to fail with a SQLite RAISE(ABORT) trigger. Postgres needs a plpgsql function plus a trigger, and its DROP TRIGGER takes the table name. So RefuseInserts and AllowInserts will hide those differences. Tests should pin down that each engine gets a fresh, empty schema, that the refusal trigger makes an insert throw DbError on both engines, and that dropping the trigger lets inserts through again.